The batch-report tests write their scratch projects and pictures under fixed names in the system temp folder ("stavelorn-batch", "stavelorn-picture", "stavelorn-batch-units.str"). When two test processes run at once, for example parallel test runs or two build trees on one machine, they overwrite each other's files and fail at random. Each test process should use scratch files of its own. The same setup is also repeated across several small tests that check one thing each. Those should become fewer, table-driven tests that keep the behaviour they pin down.

Today every test builds its own path into the temp folder, and none of those paths differ between processes. The report-status test writes through a local `file` lambda that appends ".str". The units test writes and later removes "stavelorn-batch-units.str". The two picture tests share "stavelorn-picture", and the accuracy and precision tests each recreate "stavelorn-batch". Run two instances together and one can rewrite "roller.str" or "portal.svg" while the other is reading it. The refusal test is worse. It scans the whole folder for ".saving-" leftovers, so another process's save in progress in that shared folder could fail it.

My fix is one helper, `ScratchFile(name, text)`. It creates a folder in the temp directory named after `getpid()`, writes the text in binary mode and returns the path. That needs `<unistd.h>`. I prefer this to a per-test `mkdtemp` dance because the pid separates processes, which is exactly the collision. Within one process the names only need to differ where the contents differ. "roller.str" is written by two tests with the same text, so sharing it is harmless. The picture test can take its svg path from `ScratchFile("picture.svg", "")` and use the parent as the folder it scans, so the ".saving-" check now sees only this process's files. The units test no longer needs to remove its file afterwards. The per-pid folder stays in temp, which I accept for test scratch space.

With the paths settled, I fold the two picture tests into one table. Each case carries args, status, an expected error fragment, and `deformed`/`diagrams` group counts that default to zero. Whether a file is written follows from the status: 0, or 3 for the mechanism that is drawn anyway. I assert existence so a wrong case stops early. For written files I check the height, which is 2000 only with a diagram, the deformed and diagram group counts, and that every `<g ` is closed. The roller mechanism keeps its two deformed groups. The "report left as it is" check applies to status 0, and all of those cases use `--json` on the portal frame, so comparing with the plain run holds. I drop the symbol-by-symbol counts (joint, support, load groups) from this test. Before letting them go I should check whether they are pinned elsewhere.

The precision-option test merges into the accuracy-note loop. For cases with a note, `--precision double` must give "double", no note, and no "Analysis Accuracy" on stderr. `--precision single` must match the guarded run, and the doubled results from "jointDisplacements" on must match. The printed report must still have its results, and "quad" or a missing value must be refused with status 64 and no output. This only runs if at least one case in the table has a note, so I need to confirm one does. The reopened `namespace stavelorn { namespace {` blocks go away too, since everything now lives in one anonymous namespace.

In the example-project test I stop checking the shape of the trail's structure stiffness and load vector here. Those values are judged in the answer checks. I keep only the member count of the trail beside the diagrams.

The tests should still pin down a few things. Refused runs leave no svg and no ".saving-" file. The mechanism keeps the analysis status 3 while still drawing. A diagram doubles the picture height. Double precision reproduces exactly the numbers the guard stores when it switches.